The flood benchmark (BM_RealTalkerThroughFlood) shows how a real talker fares while a flood of new SSRCs hits the group. It reports the talker's share, its longest gap and how late flood packets leave, but not why the talker stays audible or falls silent. The engine is about to hold back the last part of its RTP packet pool for talkers already playing. The benchmark should also report how many inbound processors the flood's SSRCs got and how many RTP packets the engine's pool refused during the flood, so that the new protection can be measured.

Right now the benchmark starts a RealTalker, waits three seconds, floods from a separate socket, waits five seconds and then derives shareAfter, latestFloodPacketMs and floodPackets from the sink's packets. Nothing in it looks at the engine's side: how many processors were made or how many packets the pool turned away. With the group soon refusing processors to new talkers, and packets to talkers that are not yet established, once the pool is three quarters used, I want counters that show this happening during the flood. Otherwise a good shareAfter could just as well come from the pool never getting low.

I take before and after snapshots around the flood window, not absolute values, because the talker's three-second warm-up already creates a processor and may draw on the pool. The "before" snapshot goes right after that warm-up sleep and before the flooder socket opens. The "after" snapshot goes after the five-second drain, so late denials still count. For the pool I call engine.rtpPacketPool().getStats into a PoolStats and subtract allocationDenials. For processors I read RtpProcessorAdmission::allowed, which is probably a global atomic counter, and subtract the earlier value. Being global, it would also count processors made for any other stream in that window. Here the only new SSRCs should be the flood's, so the difference is close enough, but the header comment should say it means processors made for the flood's SSRCs.

Both values are then reported as state.counters beside the existing ones, and the comment at the top of the file documents processorsAdmitted and rtpPoolDenials. This is measurement only, so no test changes are needed. The group-level test of the pool reserve covers the behaviour itself.